Opening the requests register (F2) is slow. Before the window shows its list, it reads every request to work out each one's place in the queue, so the user waits on the queue before seeing the rows. The list should appear as fast as a plain fetch allows, and the queue places in the grid's FILA column and the place label should fill in right after. Anything that asks for the current request's place before then must still get a correct answer. Pressing "Filtro" should still reload and recompute the queue at once.

Today FormShow calls bntfiltrarClick. That reloads the list, clears the edit fields, writes the total and then calls recomputeQueue, which rebuilds m_queue from the whole dataset with referral::requestQueue. All of this runs before the window's first paint, so opening the register costs the fetch plus the queue. I want opening to pay only for the reload. I'll split the reload into reloadRequests, which returns false while a row is open. bntfiltrarClick keeps recomputing right away. FormShow marks the queue stale and defers it.

To defer, I first thought of a zero-delay timer. But that could fire before the grid has painted, which would put the cost back in front of the user. So I'll install an event filter on DBGrid1()'s viewport. On the first Paint event it removes itself and queues the recompute with Qt::QueuedConnection, so the work runs after that paint is on screen. The queued lambda skips the recompute if the dataset is being edited, because recomputing then would read half-typed data. It wraps the call in dlg::guarded so an error shows as a dialog instead of escaping the event loop.

While m_queueStale is set, showQueuePlace shows an empty label instead of a wrong place. queuePlace recomputes on demand if it is asked before the paint and no row is open. That means it can no longer be const, and the header has to change too. Tests that read the FILA column right after open now have to process events first. The benchmark should time the first paint and the moment the places appear separately, and check that places do appear.